The player can't set how loud sound effects and music are; every effect plays at its own full level. Players need separate effect and music volumes. Music at zero should stop synthesis without the game noticing, and tests must be able to hear the effect level.

Right now the test double's Play takes the sample pointer but ignores it. It records only whether the voice loops, the frame it started at and its length in frames. So a test can ask whether a channel is playing and read the music volume, but it has no way to check how loud an effect comes out. Since the device interface's Play is getting a volume argument from 0 to 1, HeadlessAudio has to override the new signature. I also want it to keep the samples pointer and the volume on each Voice. Then a test can get the actual output over the next frames, not just flags.

I'll add a const Mix(frames) method. It goes through the voices that are playing and have samples. For each output frame it finds the position from MixedFrames() minus the voice's start. A looping voice wraps by its frame count, and a one-shot voice stops at its end. Each sample is scaled by the voice's volume, the voices are summed as doubles, and the sum is rounded and clamped to 16-bit stereo. A test should check that half volume gives about half the peak and zero volume gives silence.